The recording display used by the tests cannot stand in for the file-selection dialog. Tests of loading images into the four slots, by file name or through the dialog, need to see which dialogs open and to control what the user "picks" or whether they cancel.

The RecordingDisplay test double already records comments, progress values, popups, windows and an ordered list of calls: indicator, lock, slot and erase calls. It records nothing for file dialogs. The loader tests, including a new suite for image slots, probably need to drive the path where the user picks a file. That means the fake must override the Display's fileSelect hook. Without the override, the default would answer the dialog, and the test could not control the result.

I'm keeping dialogs in their own vector instead of adding them to calls, so the existing exact-match assertions on calls stay unchanged. Each entry joins directory, pattern and title with "|" so one string comparison checks all three. fileSelectResult starts at 0, and fileSelectPath holds the path to hand back. The output path is written only when the result is non-zero, so a cancel test can check that the caller's string keeps its old value. Tests should pin down the dialog arguments and that a cancel leaves the slot unchanged.